The windowed desktop-integration check does not exercise the program it claims to test. Before the program starts, the test builds its own desktop handler, registers the Mosaicry file types on it, and installs the desktop files itself. A bug in what the running application registers at start-up would therefore go unnoticed. The test should install the desktop files through the handler the running program actually owns. It should also confirm that the installed entry launches the GUI by its absolute path with --gui and the project file, so the check reflects what the installer really produces.

Right now main(), in the non-German branch, creates a standalone GFileAssociationHandlerXdg and calls registerMosaicryFileTypes on it. It then installs into home's "data" folder using the gui path as given and stores the resulting desktop entry path in gDesktopEntry. Only after that does it start the main window. openFromTheDesktop later parses that entry with desktopCommand and checks only that the command has three parts, with "--gui" and the project in the second and third. So the type registration under test comes from the test itself, not from the app. The first command part, the executable, is never checked.

I want the install to happen inside the running program. By the time openFromTheDesktop runs, the application exists. I can fetch it from QCoreApplication::instance() as a GApplication and ask for its fileAssociationHandler, dynamic-cast to the XDG handler. If that cast fails, the windowed program isn't integrating with the desktop at all. That counts as a failure in itself, so I record it and exit with code 3, the same way the empty-command case is handled. Installing from that handler means the registered types are whatever the app set up at start. That is also why the direct include of MosaicryDocumentTypes.h can go. I could instead keep a test-side handler and compare its registrations against the app's, but that duplicates the list and still doesn't test the real install path.

main() now only records two things: the data home, and the gui path made absolute with QFileInfo. The path needs to be absolute because the installer writes it into the Exec line, and a relative path would break once the desktop launches from elsewhere. With the absolute path I can also tighten the check so that command.at(0) must equal gGui. An Error thrown by install still becomes a failed check rather than a crash. The entry path is rebuilt from gDataHome, "/applications/" and desktopFileName() of the app's handler.

A run should fail if the app stops registering its types, lacks an XDG handler, or writes a wrong or relative executable into the entry. It should pass when the three parts are the absolute gui, --gui, and the project.